The book window's left-margin button column has its own place struct and a helper that turns a place into a rectangle. This duplicates the shared layout column, so the book's places can drift from the other windows. The book's buttons should use the shared column places directly as plain rectangles, without the book-specific type.

Right now booklayout keeps a ColumnPlace struct of top and height, plus kColumnWidth of 705 and columnRect(), which builds a TwipRect at x 0 with that width and scales it. The tops and heights 0/1665, 1665/1665, 3330/1650 and 4980/1650 look like the shared layout::column places. So I'll make kNextPlace and the others plain TwipRect constants taken from layout::column::kFirst through kFourth. kCancelPlace becomes {0, 0, 705, 255}. Then I can drop columnRect and ColumnPlace, and LayoutBookWindow can hand the pairs to layout::placeAll rather than looping over setGeometryTwips itself. I still need to check that placeAll scales by gScaleX and gScaleY the way the old sx and sy did.

The tests that called columnRect will now call scaledTwips on the place constants. The expected numbers have to stay the same, for example Menu at 0.5, 2 giving 0, 9960, 352.5, 3300, and Ear unscaled at 0, 3330, 705, 1650. That pins down that the shared third and fourth column values really match the old book places.